Several kernel passes still work on member records by copying each one into a shared working slot in the work array, editing the copy, and writing it back. In this file the step reader loads and saves every element record around its edits, and node lookups scan the input node list backwards by hand. That round trip is verbose and error-prone: an early exit that forgets the store silently drops changes. Member records and node positions should be reachable directly, so edits land without explicit fetch/store bookkeeping.

Today, kernel_node finds a node's position with find_index_back over ks.arrays.inkno, searching from 1 to ks.nkn. In the load-step setup, each element k of each member goes through the same cycle. The code calls run::fetch_member_record on ks.arrays.member_slot, then load_member_record from wa.reals(slot, islaen) into a local MemberRecord. It then resets the element for the step, may copy the section inertia into IND4 for ktheo 22, and fills LREC and the load record count. Last, it calls save_member_record and run::store_member_record. The record is a copy, so anything written between fetch and store survives only if both calls at the end run.

I want to take a reference from member_record(k) and edit it in place, and drop the local copy and the save/store pair. The same pattern turns up in the stability passes, the result-file writer and the stiffness assembly. Those places also have early returns or continues that currently need their own store call. Converting them together keeps every pass on one access path. A half-migrated state, where a fetch/store round trip could overwrite in-place edits, is something to avoid. For node lookup, node_list_position(node, ks.nkn) from the node table header replaces the hand-written scans, and the negative-means-missing convention that kernel_node checks stays the same.

One thing still needs a look: whether any remaining caller reads the working slot and expects it to hold the last fetched record. A test should pin down a load step on a multi-element member. After the step reader runs, LREC, load_record_count and the reset fields are visible through member_record(k). Node lookup should also return the same indices as before for duplicated and missing node numbers.